The channel module that serves large results keeps its own private result channel. That channel is not the one the message bridge parks oversized replies in, so a page that is told to fetch a parked result by id can miss it. The bridge and the fetch command should share a single channel that the caller owns and passes in. The core module list should be built against that channel, and the tests should follow the new construction.

Right now makeCoreModules() takes no arguments and pushes a default-constructed ChannelModule. Each ChannelModule owns a channel_ member and exposes it through channel(). The bridge gets its channel separately, as a ResultChannel pointer in BridgeEnv, and nothing visibly ties that pointer to the module's own instance. Replies above kChannelThreshold therefore probably land somewhere the "fetch" command never looks. The fix is to stop the module owning storage at all. It will hold a reference to a ResultChannel the caller owns, and I'll hide the class behind makeChannelModule(ResultChannel&) returning a Module. makeCoreModules takes the same reference and forwards it, so whoever builds the modules and the MessageBridge hands both the same object. I'd rather do that than keep the owning class and give the bridge a way to reach into it, because the bridge constructor is already moving to take references whose owners outlive it.

This test file has to follow the rename of Plugin to Module and the new factory signature. The order and names tests don't care about the channel, so a file-level unusedChannel is enough there, and it must outlive the returned modules. The fetch test should pin down that a payload parked in the caller's channel is returned once through the module and that a second fetch with the same id fails. That shows the module reads the exact channel it was given. The fetch lambda captures the channel by reference, so the channel must outlive the module.